Preset files that people edit by hand are rejected when they contain ordinary XML extras: comments, a document type line, a stylesheet instruction, or CDATA sections. The preset reader should accept these wherever the XML parser reads them the same way the check does, while the plug-in's own state keeps today's strict rules.

Today the header's contract for isSafeXml allows at most one leading XML declaration and refuses every other "<!" and "<?". So one comment in a hand-edited preset makes the reader return nullptr. I don't want to loosen the check for every caller. Instead I'll add a markup mode that defaults to the current subset, so existing calls keep their behaviour, and let the preset reader opt into the wider one. The scanner needs the mode as a member, and its fallback branch, which now refuses, should dispatch to a reader for hand-written markup.

The wider mode has to follow the parser's own boundaries. Comments may appear anywhere outside tags. CDATA is allowed only inside the root. Instructions are allowed only outside it, since inside an element the parser loops on an instruction followed by text. One upper-case DOCTYPE is allowed before any element, but not one with '[' or '<', so nothing can declare an entity. Each construct ends at the first terminator after its opening, so "<!-->" or "<?>" does not close early and miscount elements or depth. Unterminated markup is refused. Tests should cover each accepted and refused case, check that the plain subset still refuses all of them, and pin the early-terminator cases against the limits.